Building the UI constructors under newer C++ standards produces warnings wherever FOX style flags from different enumerations are OR-ed together, such as a frame style with layout hints. We want these warnings gone so builds stay clean and strict warning settings can be used, with widget appearance and layout unchanged.

In the ORVNomPuncteLucru constructor, the FXHorizontalFrame options are built as FX::FRAME_SUNKEN | FX::LAYOUT_FILL_X | FX::LAYOUT_FIX_HEIGHT. These constants probably come from separate FOX enumerations, and a bitwise OR between two different enum types is deprecated in C++20, so compilers warn about it. The resulting value is still an unsigned option word, so only the warning needs to go, not the behaviour. My fix is to convert the first operand to FX::FXuint. Once that is done, each later enumerator combines with an integer instead of another enum type. I prefer this to casting every operand, because it reads better. I also prefer it to turning the warning off, because that would hide real mistakes elsewhere.

The same pattern shows up in the other nomenclator dialogs. It covers combo box styles combined with frame flags, separator styles, matrix flags, and the layout-centre flag combined with the pack flags. I apply the same single cast there. Combinations that stay within one enumeration, like TEXTFIELD_NORMAL | TEXTFIELD_REAL, probably need no change. The frame's numeric arguments are untouched: the fixed height of 140 and the zero paddings and spacing stay as they are, and I only re-wrap the lines. A check should confirm that these files compile cleanly with the deprecated-enum warnings turned on. It should also confirm that the option values passed to FOX are bit-for-bit the same, so the work-points frame still lays out sunken, full-width and at a fixed height.